A quick double click on the note buttons does not behave like two clicks. A push button reacts to both presses of a double click. Ours should do the same. A momentary button or an on-release button should send its note on and off twice. A toggle button should turn on and then off again. After the double click, every button should be left up and not tracking the mouse. Today the second press of a fast double click is mishandled. This matters because players tap quickly, and a lost or stuck note on the controller surface is very noticeable.

Our buttons are tested with press, release and click helpers that each send one mouse event at a time. When the window system sees a second press land quickly after the first, Qt delivers a MouseButtonDblClick as well as a second MouseButtonPress. The helpers never produce that, so we have never checked what OVButton, OVButtonOnUp and OVButtonToggle do with it. I still need to look at how each class handles a double-click event. Probably the second press either gets lost or skips the tracking logic, so a note goes missing or a button stays down.

Qt Test's widget double click is no help here, because it sends a made-up double-click event rather than letting Qt detect one. I want the real path. The shared test helper will feed press, release, press, release straight into the widget's QWindow through qt_handleMouseEvent, 20 ms apart, starting from QTest::lastMouseTimestamp. It then moves that timestamp past the double-click interval, so that later single clicks in the same test are not taken as doubles. This needs QWindow included in the helper header.

To be sure the helper really gives a double click, the test puts a plain QPushButton in the same window as a reference. An event filter counts MouseButtonDblClick events. I assert that the push button saw exactly one double click and emitted clicked twice, so "as on a push button" is measured rather than assumed.

For each of our three button kinds, the test gives the button notes, records what it sends, and asserts that exactly one double click was seen. It then checks the messages. Momentary and on-release must each send two on/off pairs on channel 0, note 5, values 127 then 0. Toggle must send on and then off. Afterwards down() and isTracking() must both be false, which catches a button left held or still grabbing the mouse. The buttons sit side by side at different x positions, so each double click lands on its own widget. Each case is labelled by name, so a failure shows which kind broke.